The tests that check how the program ends on a signal repeat the same setup in each test: copy the built executable into a folder of its own, link the client library beside it, give it a temporary home, work out where its log lands, and start it with error output forwarded. Each new scenario copies that block again, and the copies can drift apart. I want this setup written once and shared by the tests. Each test should only state what is particular to it, such as a connection file, and the tests should check exactly what they check now.

Each test in this file builds its own setup. The start-up-box test and the list-reading test both create a TExeFolder, copy ZELTARO_EXECUTABLE into it as "Zeltaro", call LinkClientLibrary, create a TTempHome, and build the log path under DataHome() + "/Zeltaro/Zeltaro.log". Each then sets up a QProcess with ForwardedErrorChannel, starts it and asserts waitForStarted. The only real difference is that the list test writes a connection file from the scratch database before starting, and that it starts the program after taking the table lock and defining its `waiting` probe.

I'll gather this into a small struct in an anonymous namespace that owns the folder, the exe path, the home, the log path and the process. The constructor does the copy and the library link. Starting is a separate Start() method, because the list test has to write the connection file and lock the table first. Folding the start into construction would force that test to reorder its steps, and the ordering is part of what it checks. I considered a gtest fixture instead, but the two tests need different preparation between copying and starting, and the list test builds its database before the copy. A plain value object that each test creates where it likes fits better.

The gtest rules shape the details. ASSERT_* is not meant for constructors, so the copy check in the constructor becomes EXPECT_TRUE. If the copy fails, the test is still marked failed, and the start should then fail its own assertion. Start() keeps ASSERT_TRUE on waitForStarted. That assertion only returns from Start(), so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before.

Member order matters. Exe is initialised from Dir.Path() and Log from Home.DataHome(), so Dir must be declared before Exe and Home before Log. Process goes last so it is destroyed first. Any still-running child is then dealt with by the QProcess destructor before the temporary home and folder are removed, which matches how the locals were ordered before.

To keep the test bodies untouched past the setup, I'll bind `program` as a reference to copy.Process and `log` as a const reference to copy.Log. The waits, the signal sending and the log checks then read exactly as they do now. The list test calls copy.Dir.WriteConnectionFile(db.ConnectionParams()) before the lock and replaces its start block with the guarded Start(). The startup-box comment is trimmed to the part that is specific to that test: no ZeltaroDB.ini, so start-up stops in the missing-file box.

No new test is needed. Both existing tests should still pass unchanged: the first still sees "Запуск" and the logged end after the signal in the box's loop, and the second still ends at once and in order while the list read is blocked. A failed copy or start should still fail the test rather than letting it run on against a missing process.